The INI settings reader and writer read the whole file at the given path with no limit on its size or kind. A huge file, or a path naming a device, can therefore exhaust memory. Settings files are small, so anything larger than a fixed bound, or anything that is not a regular file, should read as missing keys and never be rewritten. Callers also need to write several keys of one section together, so that a process killed partway leaves either the old file or the new one, never a mix.

Today MIniGetString and MIniWriteString both go through MReadWholeFile. That call keeps reading until end of file and reports only success plus a "missing" flag. The reader falls back to the default whenever the read fails. The writer refuses to rewrite a file that exists but cannot be read, then sets one key and replaces the file. Nothing limits how much gets read, and the boolean result cannot express "too large" or "not a regular file". Writing several keys means several full replacements, so a kill between them leaves a partial update.

I'll switch both paths to MReadFile with MINI_MAX_FILE_BYTES and its MReadResult. The reader uses the file only on M_READ_DONE. The writer goes ahead only on M_READ_DONE or M_READ_MISSING; a missing file still gets created. MIniWriteString becomes a thin call into MIniWriteStrings with a one-element vector. That function applies every SetValue to one MIniText and makes a single MReplaceFile call, so a batch is one replacement. If no SetValue reports a change, it returns true without touching the disk. A null key or section still answers false, and a null value now becomes an empty string. I need to check whether SetValue treated null differently before. I'm also adding MIniCheckFile so the Windows profile wrappers can apply the same gate before handing the path to the system functions, which read the file themselves.

Tests should pin down the boundary. A file of exactly MINI_MAX_FILE_BYTES must read normally. One byte more must give the default on read and false on write, with the file left byte-for-byte as it was. Writing to a missing file must create it. A multi-key write must replace the file once while keeping other keys and bytes. Unchanged values must leave the file untouched.